Printing is all-or-nothing today. A print call only reports true or false, so the user never learns why nothing came out: no printer installed, or the printer failed. The program should print straight to the default printer without a dialog and say in plain words why a print failed. It should also be able to save a page or a picture of a window as a PDF file. The headless test services need the same abilities, so tests can cover every one of these cases.

The headless services mirror the Platform's printer interface. Right now they offer deviceName, textWidth, and printPage/printForm returning bool. One printerWorks flag decides success. The interface is changing: printing returns a result that carries a reason, there is a query for whether any printer is installed, there is the printable area, and there are exportPage/exportForm that write a PDF to a path and return a write result. So this class has to follow it. The Qt side drops its printer-choosing dialog in favour of the default printer, which is why the reason text matters.

I'm replacing printerWorks with two knobs. printerInstalled covers the "no printer at all" case. printerFailure is a string where empty means it prints, so a test can choose the exact reason shown to the user. deviceName should return empty when no printer is installed. printerArea is exposed so layout tests can set a smaller printable area. Exports go through the same byte-writing path the desktop uses, so a missing folder fails here just as it does there. A failed write must record nothing. Successful exports are logged in pdfsWritten, and printJobs counts every job, printed or exported. Tests should pin down each failure reason, confirm that an export still works with no printer installed, and check that a failed export leaves pagesPrinted, formsPrinted, pdfsWritten and printJobs unchanged.